Several benchmark sources no longer match the project's formatting style. Some lines are longer than the column width the formatter now expects, including the `KernelStartOnce` start-up call, the slot/procedure loop in `Register`, and the point-light `Register` call in `BM_ShadeExecute`. A formatting check would flag these files. I want them brought into line with the formatter's current output so the check passes and future changes produce clean, review-friendly diffs. Behaviour must stay the same: the same kernels start, the same shaders register, and the benchmarks measure the same work.

Right now `Start` passes its four entry points to `vo::bench::KernelStartOnce` on one long line. The range-for in `Register`, which pairs `VO_SLOT_CREATE`, `VO_SLOT_DESTROY` and `VO_SLOT_EVALUATE` with their procedures, has an awkward break partway through its braced list. The `Register` call for `vxs_bench_point_light` in `BM_ShadeExecute` also runs past the width the formatter now wants. The likely cause is a narrower column limit in the style settings. The code is fine; it just no longer matches what the formatter produces.

I'll rerun the formatter on this file and on the sibling benchmark files rather than wrap lines by hand. Hand-wrapping would drift from the tool's output, and the next formatting pass would undo it. The results are predictable. `KernelStartOnce` gets its argument list on a continuation line. The range-for breaks after the colon, with the initializer list of pairs split across two lines. The point-light call moves its trailing `nullptr` to a line aligned under the first argument.

Nothing semantic should change. The `if (proc == nullptr) continue` skip for the light's missing evaluate entry stays as it is. Some other formatter output in the sibling files still needs a look before I accept it. One example is the spacing it gives `kSide * kSide` inside the `BENCHMARK(...)->Iterations` calls. Verification is simple: the benchmark binaries still build, they register the same benchmark names, and the formatting check reports no differences in these files.